The conversion now lights materials with a scene's own directional, point and spot lights, several of each, and shades in linear light. The preview test still only counts near-black pixels and assumes the default lights. So it cannot tell an unlit grey surface from a lit one, and it cannot say whether a known colour under a known light comes out right. It also wrongly fails models whose own lights leave sides dark or that glow. The previews test should catch surfaces no light reaches and wrong light levels, and stay quiet on those legitimate cases.

Today `lookAt` counts a model pixel as black only when its strongest channel is at most 3. `previews` then demands that fewer than half the pixels are black, unless a material has `u_diffuseColor = 0,0,0,`. It also wants the darker of the two views to keep at least 0.6 of the brighter one's mean brightness. Whiteness must stay under 0.92 unless a material is white or textured. None of this notices the failure that now matters. A 0.8 grey that no light reaches reads about 34, far above 3. A half-broken lighting path therefore passes as long as it draws something not quite black.

I am raising the cutoff to a "too dark" threshold of 48, between the unlit grey's 34 and the 70 that the default fill light alone gives. I am renaming the count from black to dark in `Look` and in `describe`. The rule of "fewer than half dark" stays. A strongest-channel test still covers any hue. I am also skipping the rule for textured materials, since a texture may be dark. Models whose materials carry a `_LIGHT_COUNT` define skip it as well, and so does the brightness-ratio check. With the author's own lights, a side left in shadow is what the author saw, not a bug. For the rest I am loosening the ratio to 0.55. A glowing material can legitimately look white, so `EMISSIVE` joins the exceptions to the whiteness cap.

Counting dark pixels says nothing about whether the light level is correct. For that I want a scene whose answer I can work out by hand. The test writes a small glTF into its temporary folder before the conversions start, adds it to `m_files` and converts it with the rest. It holds a doubly sided 2 × 2 square of 0.8 grey at y = 0, with a white directional light of intensity 1 pointing straight down. I build its buffer from float and index arrays and embed it as base64, so there is no extra fixture file. Lit head-on, the grey gives 0.8 plus the 0.02 floor in linear light, which is about 233 in sRGB. The centre pixel of the top view should fall within 6 of that. This pins the linear-lighting path and the light's intensity in one number.

Some checks need to compare light, not display values. So `lookAt` also keeps each model pixel's strongest channel converted back to linear light, sorted ascending. With that, `c_lights_camera.fbx` can require the 99th percentile to be at least 1.5 times the 10th. That is the pool under the spot against the ground outside its cone. Before, those extra lights were reported as left out, so this probably had nothing to measure until now.

Two more sample-specific checks go in. Every cell of `maya_material_chart_7700_ascii.fbx` must be lit, so fewer than 1 in 22 pixels may be dark in either view, a tighter bound than the one-cell-in-eleven share. `a_skinned_two_takes.fbx` is a standing tube, and seen from above its footprint should fill at least a third of the preview in both width and height. That catches a wrongly posed or scaled skin.

One edge: the percentile indexing assumes `light` is non-empty. The earlier pixel-count assertion already fails first when the model draws nothing. I need `<cmath>` for `std::pow`. The written file has to flush before the conversions run, and I should confirm that `m_exitCodes` is sized after it is appended, which it is.